On the school-data title page, some edit boxes are laid out too low for the edits' default font, so their text gets clipped inside the frame. Each edit's text should fit its box, shrinking only as far as needed, so entries stay readable.

In buildSheetTitlePage, each control whose name matches a DialogFields field gets its widget from fields_.createWidget and is placed with setGeometry(place). Its font is never touched, so it keeps whatever it inherits. That may be fine for tall boxes, but in the shorter ones the line plus the edit's frame needs more height than the box has, and the text is cut off. Labels already go through FittedFont, which fits to the caption and size. Edits have no caption to fit, though, and only height matters, so I want a simpler helper keyed on the box height alone.

The plan is to start from MS Sans Serif at 11 pixels and step down one pixel at a time until QFontMetrics height plus 4 (for the frame) fits within place.height(). I stop at 6 pixels even if it still doesn't fit, so very small boxes get a floor instead of an unreadable or zero size. A test should check that a tall box keeps 11 pixels, that a shorter one gets the largest size that fits, and that a tiny box gets 6.